The test sources are formatted inconsistently with the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Single-statement `if`s sit on one line. Many assertions, calls and initializers run far past the usual line width. One file's Qt includes are also out of alphabetical order. This makes diffs noisy and review harder, and an automatic formatter will keep rewriting these files. The test files should follow the project's formatting conventions so that running the formatter leaves them unchanged. No test may change behaviour.

The form lifecycle tests, and the bound-window, grid and guard/menu tests that go with them, currently use one layout throughout. Every `TEST_F` body and every member function opens its brace at the end of the signature line. Guards like `if (shows < 3) secondary.Show();` and `if (key == 'x') key = 0;` sit on a single line. Expectations carrying a streamed message, such as the "later showings keep the position" and "the user cannot resize it" checks, run as one long line. So do the `QTest::mouseClick` and `mouseDClick` calls with computed viewport points, and the long first row of the `cases` table in the maximize-button test. That layout is the problem: it does not match the style the formatter enforces.

The goal is purely mechanical. Function and test definitions get their opening brace on its own line. Short `if` bodies move onto the following line. Long expressions wrap after a comma, and a trailing `<<` message goes onto a continuation line indented under the assertion. Lambdas passed as handlers, like `secondary.OnShow = [&](TObject*) { ... }`, keep their inline brace, because the rule seems to apply only to named functions and not to lambda bodies or struct definitions such as `Case`. One-line member functions like `N1_1Click` stay on one line, which suggests short functions are still allowed inline. Class definitions keep their brace on the same line too.

I am rewriting every test file in one pass rather than fixing only the lines I touch. A piecemeal cleanup would leave the files half-formatted, and the next edit would produce unrelated whitespace churn. I am not reformatting by hand to a different taste either: whatever the formatter emits is what should be committed, so the files are stable under it. In the guard/menu test file the formatter also sorts the Qt includes, so `QCoreApplication` moves after `QContextMenuEvent`. That reorder is harmless, because these headers do not depend on one another's order.

The edge cases are about not changing meaning. Wrapping `EXPECT_EQ(a, b) << "msg"` must keep the message attached to the same assertion. Splitting `if (c) stmt;` across lines without adding braces is fine as long as exactly one statement follows. The Cyrillic string literals, like "ошибка преобразования" and "Сохранить изменения?", must survive byte for byte, so the file encoding has to stay UTF-8. The initializer row split inside `cases` must still hold the same five fields in the same order. No numeric literal may shift: the 305 and 313 client sizes, the `QPoint(20, 30)` position, the 200 ms wait and the height minus 5 offsets all stay as they are.

The remaining test sources and the library code probably need the same treatment so the whole tree is consistent. I still need to check whether a formatter configuration file exists or needs its settings confirmed, so that brace wrapping, the column limit and include sorting come from configuration rather than habit. If the column limit is shorter than some existing lines elsewhere, those files will change as well.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite builds and passes exactly as before. A formatter check run over the test directory should report no differences, which keeps the layout from drifting back.